The smooth slide transition misbehaves around the millisecond clock wrapping: a slide started just before the wrap ends at once, and a negative duration makes it run practically forever. It should run its intended length, snap to the end position, and end cleanly.

Today TSmoothSlide sets T1 to now plus uint32_t(duration) and compares the raw uint32_t timestamps. When T0 sits close to the top of the range, T1 wraps below it. Then the test "now >= T1 || now < T0" is true on the first step, and the return "now < T1" reports the slide as finished straight away. A negative duration cast to uint32_t puts T1 about 49 days ahead instead. TSmoothFold has the same pattern, so I want one shared wrap-aware check rather than patching each comparison by hand.

I clamp the duration to zero before adding it. I compute "running" once with a helper, PieceRunning, that both effects include, and use that same value for the returned flag, so the position snap and the result cannot disagree. I also snap to X1/Y1 when the signed difference now minus T0 is negative, keeping the old "before start" case under wrapping.

Tests should start a slide with T0 just below the wrap and check it lasts its duration. They should also check that a negative duration ends on the first step at the final position.